Each field that has a spin button repeats the same key-down check: Down steps the spin down and Up steps it up. Today that check is copied into every handler. I want one shared routine for it, so the behaviour stays uniform across the fields and is easy to change in one place.

Right now W_KeyDown compares KeyCode against controls::kKeyDown and controls::kKeyUp. It calls PS_SpinDown or PS_SpinUp to match and ignores any other key. The V, A, Factor, Imped and V2 handlers contain the same if/else, each with its own pair of spin handlers. Each of those files includes controls/userinput.h only to get those two constants. I'm adding a private MainForm member that takes the KeyCode and two pointers to MainForm member functions, down and up, and calls whichever matches.

I'm not using a lambda or std::function, because every target is already a no-argument MainForm member, so member pointers are enough. Keys other than Down and Up still do nothing. KeyCode is passed by value, not modified, so the key still goes on to the box. With the comparison moved out, each handler file no longer needs controls/userinput.h and can drop the include. The header needs the declaration. The file that defines the new member must include userinput.h, which probably needs a look. A test should press Down, Up, and some other key in W and check that PS_SpinDown, PS_SpinUp, or nothing runs.